When the menu bar saves a menu while the bitmap menu organizer has one of its popups converted, the saved state is wrong. A converted popup is one opened with only the recently used commands, or one shown for customising. The record stores the popup in its drawn form. Items are owner-drawn and have lost their text, identifiers are changed, hidden items are missing, and the expand item may be written as a real item. Loading that state later gives a broken menu. A save should record the popup as it would be once restored, and a damaged record of this kind should be refused on load.

At present WriteMenu walks the live HMENU with GetMenuItemInfo. For each item it writes the fType, a popup flag, the wID (0xFFFFFFFF for popups) and the string, then recurses into submenus. That is fine for a plain menu. Once COXBitmapMenuOrganizer converts a popup, the items in that live handle are MFT_OWNERDRAW with their text moved into COXItemInfo records. Ids may be remapped, hidden items sit in the organizer's saved list, and a trailing ID_OX_SHOWALLITEMS entry may be present. SaveMenuState has no idea of any of that, so it faithfully writes the drawn state.

I could restore every menu before saving and reconvert afterwards. That would visibly disturb an open popup and lose its state. The better route is for the organizer to answer a read-only question: give me the items this menu would have once restored. I'll add a PlainItem struct and a const GetPlainItems to the organizer. For each converted menu, it copies the items, drops a trailing ID_OX_SHOWALLITEMS, maps ids through OriginalId (except on popups), and clears MFT_OWNERDRAW, taking the text from the matching item record. It then inserts the hidden items at their saved positions, clamped to the list size, in order. WriteMenu collects into that vector (falling back to the raw read when the organizer is missing or the menu is not converted). It recurses with the organizer and trims texts to kMaxText. SaveMenuState passes the organizer found via FindOrganizer(FrameHwnd()).

On the read side, ReadMenu should reject any item whose type has MFT_OWNERDRAW, because such a record has no usable text. The test for damaged bytes gets a case with an owner-drawn item and an empty string. A new test adds items to the File popup, turns on recently-used mode, excludes ID_RUN, and tracks the popup. It checks that the popup is converted and its shape differs, then saves and loads into a fresh menu. It expects the plain shape, and expects the live menu to still restore to the plain shape after Empty().